POP3 sessions can only log in with USER/PASS or APOP, so mailboxes that want SASL, and OAuth-based accounts in particular, cannot be used. The session should be able to log in over SASL against a real server with TLS, using PLAIN and LOGIN at least. A wrong password has to fail cleanly with an authentication error and leave the session disconnected. This matters because many providers now require SASL or OAuth instead of plain USER/PASS.

Today the POP3 session can authenticate with USER/PASS or APOP only. In this TLS Dovecot test file the existing cases cover implicit TLS, STLS and certificate pinning, all through the ordinary login. The session needs a selectable SASL mechanism, probably a Sasl member taking a TSaslMechanism from a shared net/sasl.h that the SMTP client can reuse. A real Dovecot server is the best check that what I build interoperates beyond the scripted fake server. The scripted unit tests elsewhere then pin the details: the initial response, a mechanism the server does not list, over-long XOAUTH2 tokens waiting for "+", and decoding of the refusal payload.

For the Dovecot test I start a TLS-enabled server with one user and one message. For both Plain and Login I set session.Sasl, log in over TLS, expect MessageCount of 1 and disconnect. Naming the mechanism in the failure message via SaslMechanismName makes it clear which one broke. Then I use a wrong password with PLAIN. The session must raise EAuthRefused, its text must contain Dovecot's "Authentication failed", and IsConnected must be false afterwards. That way a refused login does not leave a half-open session behind. I raise ReadTimeout to 10000 so a slow server start does not cause spurious failures.